The information panel's text (the hover name of a pressed button and the building/info lines) is printed at fixed heights. At some window sizes it runs into the bottom rows of panel buttons, and when there are many lines it can fall off the bottom of the window. The text should always begin below the lowest button and stay inside the window at every resolution. Lines must not overlap and must remain readable. A building's figures, up to about ten lines, should always fit.

Right now drawHUD prints the pressed button's name at y = 235 in text units, and the Printer starts at y = 210 and steps down 18 per line. Descriptions take an extra 9 and wrap through printWrapped. None of these positions depend on where the buttons actually sit. The buttons are placed as fractions of the window from the top, and text units cover 768 from the bottom. So a fixed baseline in text units lands in a different place relative to the buttons as the window's shape changes. The line count is also unbounded, so the last lines can drop below zero. To fix this I want to gather the lines first instead of printing them as I go. The Printer becomes a list of red/text lines, and descriptions are split with wrapLines. A separate function then lays them out. It finds the lowest on-screen button edge, ignoring buttons whose y is outside [0,1). The first baseline goes an ascent plus a small margin below that edge. Lines shrink their pitch, and with it their scale, to fit the room, but never below a smallest readable scale. Only as many lines as fit are shown, and the last one gets " ..." when lines are cut.

Edge cases: a single line, or no room at all, shows at most one line and keeps the normal pitch. If I make this layout function public and pure over the menu, it can be tested without GL. The test should loop over the resolutions and several line counts. It should check that the glyph top clears the lowest button in pixels and that the last descender stays at or above 0. It should also check that the pitch is at least 18 × scale, that the scale stays at or above the minimum, and that at least min(lines, 10) lines are shown.